The NF-e posting tests still feed the controller through a standalone TDadosLancamento that sits beside the entry state. The posting fields that the entry now owns (posting time, fiscal document type, client, return-CFOP flag) are still filled on that side object. So the tests no longer drive posting the way the screen does, where the entry carries all its data. The fixtures should build one entry, set those fields where the entry keeps them, and post from the entry alone. Every existing expectation about notes, SEFAZ outcomes and failure handling should hold unchanged.

Right now the fixture has its own `TDadosLancamento dados` member. `preparar()` wipes it with `dados = TDadosLancamento()` and then fills it: `HoraLancamento`, `Documento`, `Cliente.UF`, `Cliente.Inscricao`, plus the screen name, parameters, user and operation text. `DevolucaoSemDocumentoReferenciado` also sets `dados.DevolucaoCFOP`. Every test then calls `controlador().Lancar(estado, dados)`. That means two objects describe one posting, and nothing ties them together.

Posting is moving to read everything from the entry state. The time, document type, client and return flag now live directly on `estado` as `HoraLancamento`, `DocumentoFiscal`, `Cliente` and `DevolucaoCFOP`. The remaining per-posting data lives in `estado.Dados`. `Lancar` takes only the entry. These tests have to follow, or they stop compiling. Worse, they could set values on an object the controller never reads.

I'll turn `dados` into a reference, `TDadosLancamento& dados = estado.Dados`, and not rewrite every remaining `dados.` access. Fields that truly stay in the data bag, such as `Tela`, `Parametros`, `UsuarioLogado` and `Nota.TextoOperacao`, keep their current lines. Only the fields that moved get retargeted to `estado`. Each call site simply drops its second argument.

Resetting is where I have to be careful. Reassigning `dados` to a fresh value would now reset only the embedded bag. The client, document type, time and return flag on the entry would carry over between cases inside one test. `DevolucaoSemDocumentoReferenciado` and `CadaRespostaDaSefaz` both call `preparar()` per case, for example. I'm not sure `Free_CreatePtr` clears those fields, so I can't rely on it. I want one test helper that returns the entry's posting fields to a fresh state, data bag included, and `preparar()` should call it where the reassignment was. The helper belongs in a shared test header, because the sale, SAT and losses fixtures need the same treatment. They also keep a `dados` member and call `Lancar(estado, dados)`.

The reference only stays valid if `estado` is declared before `dados` in the fixture, so I need to check the member order. Binding to a member that isn't constructed yet is technically fine, but using it before construction isn't. A reference member also makes the fixture non-assignable. That doesn't matter for gtest fixtures. In the fork-based kill tests, the child calls `Lancar(estado)` on the copy of the process it inherits. That works as before, since the data now travels inside `estado`.

In the sibling fixtures, the sale tests also move the typed links (`Vinculos` becomes `VinculosDigitados`) and the carrier onto the entry. The losses fixture additionally needs the supplier code recorded on the entry, and the branch's CNPJ parameter defined, because a losses note is addressed to the branch itself. I'll work through each fixture rather than assume it only needs the argument dropped. For verification, the existing assertions stay exactly as they are. Authorisation, pending NF-e after a post-commit failure, the return-CFOP cases, the SEFAZ response table and the kill-point gap checks should all pass unchanged. That proves the controller now finds the client, document type and return flag on the entry. The multi-case loops also confirm the reset leaves nothing from the previous case behind.